Reserving heap ahead of building the tree maps every page of the reserved range up front, including the 2 MiB-aligned middle that is advised for huge pages. Where the kernel grants huge pages, this means paying up front to map and zero whole 2 MiB pages, even ones the tree never reaches. Where huge pages are not granted, the pre-mapping is still needed, because 4 KiB faults are expensive on virtual machines. The reservation should map small pages up front but leave granted huge pages to the first write, and the header comment should describe that.

Today reserveHeap works out the page-aligned range [from, to) that the next allocations will use and the huge-page-aligned part [hugeFrom, hugeTo) inside it. It calls MADV_HUGEPAGE on that inner part, ignoring the result. Then it calls MADV_POPULATE_WRITE on the whole range, or, if that call fails, writes one byte per 4 KiB page. So every byte of the estimate is mapped in advance. With huge pages in effect, that commits and zeroes every 2 MiB page whether or not the tree gets that far. But one fault on a huge page already maps 2 MiB, so populating the middle early buys little. Only the unaligned margins at each end still need to be mapped now.

The catch is knowing whether huge pages will actually be used. The return value of madvise(MADV_HUGEPAGE) is probably not enough: it can probably succeed when transparent huge pages are set to "never". If I trusted it, the middle would then fault in one 4 KiB page at a time, which is exactly the cost this function exists to avoid. So I read /sys/kernel/mm/transparent_hugepage/enabled once and cache the answer in a function-local static. I accept "[always]" or "[madvise]" as the selected mode. Only when that check passes, the range is non-empty and the advice call returns 0 do I populate just [from, hugeFrom) and [hugeTo, to). Otherwise I populate all of [from, to), as now. I move the populate-or-touch fallback into a small helper so both paths share it. The helper returns early when the range is empty, which covers margins of zero length. The sysfs read uses open/read/close with O_CLOEXEC and a zeroed buffer of bounded size, so the text is always terminated for strstr. If the file is missing or unreadable, the check returns false and the code falls back to full population. That is the conservative choice.

I considered keeping the full populate and only skipping the advice. That throws away the benefit of huge pages. Probing residency with mincore after a test write would also tell me something, but it costs far more than one sysfs read. One change elsewhere goes with this: the header comment on the reserve function should say that memory is either mapped already or, where huge pages are granted, mapped 2 MiB at a time by the first write.

A test should pin down two things. When the check is false, or the aligned part is empty, the whole range is resident after the call; mincore could show this. When it is true, the margins are resident and the aligned middle is not until it is written. The test should also confirm that allocations still come from the reserved range in both modes.